Many test files define their own private copies of the NaN and infinity constants they feed into code under test, some as float and some as double. The copies are identical in meaning but repeated everywhere, and the same short names carry different types in different files. I want one shared place in the test support code for these non-finite values, covering both float and double, and every test that uses them should draw from it. The tests must check exactly what they check today. This removes the duplication and makes the precision of each hostile value obvious at the call site.

Right now the ControlValue tests open with two constexpr doubles, kNaN and kInf, built from std::numeric_limits<double> inside the anonymous namespace. They feed the value, end and curve cases of the parameterised suite (NaNValueIgnored, InfiniteValuesIgnored, NaNEndsIgnored, InfiniteEndsIgnored, NaNCurveIgnored), the setValue outcome test, the once-per-control warning test, the default test and the payload truncation table. The envelope follower tests define the same two doubles. The DSP and module tests for the diode, power supply, compressor, zine, tonestack, genfilter, cabinet and speaker model each define float versions under the same names. Nothing is wrong with any single copy. The trouble is that there are a dozen of them, they can drift apart, and kNaN means a float in one file and a double in the next.

The plan is a small shared header, tests/support/non_finite.h, inside tmn::test. The float tests already spell these values kNaN and kInf, so I keep those names for float. That way those files only need the include and can drop their local definitions, and their call sites stay the same. For double I add kNaNDouble and kInfDouble. I could have given the double versions the short names, or used one set of values and let conversion handle it. But a float NaN or infinity widened to double is still NaN or infinity, so conversion would work, and it would still hide the precision from the reader. The float files far outnumber the double ones, so the suffix belongs on the rarer type.

In this file the work is mechanical. I include the header, delete the two local constants, and replace every kNaN with kNaNDouble and every kInf with kInfDouble, including the negated uses -kInfDouble in InfiniteValuesIgnored, InfiniteEndsIgnored and the warning test. The longer names push a few lines past the column limit. NaNValueIgnored and the payload truncation loop then get reflowed by the formatter, and their contents stay the same. The file still needs std::numeric_limits<int> for the saturation cases, so whatever provides <limits> here should stay.

The rest of the sweep goes the same way. In the envelope follower tests the doubles become the suffixed names. The cabinet and speaker model files define their float constants just above the INSTANTIATE_TEST_SUITE_P that uses them, and those definitions go too. The tremolo test has a helper named settingsOf, the same name that appears in the diode and tonestack tests. I am renaming it to tremoloSettings so the name says which record it builds. I still need to grep for any remaining local definitions of these constants, because a leftover one in an anonymous namespace would shadow the shared value or make an unqualified use ambiguous.

For edge cases I have to be careful about sign and kind. -kInfDouble must still be negative infinity, which negating a constexpr infinity gives. The NaN must stay a quiet NaN, because the model and payload code rely on isnan-style checks and NaN compares unequal to everything. In the payload table, kNaNDouble must still map to 0 and kInfDouble to 2147483647, and the default test still expects hasDefault to be false after setDefault(kNaNDouble). None of those expectations change. Only the source of the value changes.

No new behaviour needs testing. The check is that every affected suite compiles and passes with its cases unchanged. In this file that means the parameterised ControlValue suite still reports the same min, max, value and rounding results for the NaN and infinity rows. It also means UnusableNumbersWarnOncePerControl still counts one warning line per control, even though the first control gets a NaN value, an infinite min and an oversized curve.